The old DDF parser quietly drops text. A 0 byte or Ctrl-Z byte stops the scan wherever it stands, so any dialogue or sections after it are lost without a word. A block comment left open at the end of the text is accepted as if it were closed.

Separately, a text with errors still runs the writer. It overwrites the .msg and .ssl files with output built from a half-parsed model, and an empty text even reports a missing message file name.

Wanted behaviour:
- An end byte that has real text after it is an error at the byte's position.
- An unclosed comment is its own error, "comment not closed".
- Any text with errors leaves the earlier outputs untouched.

As it stands, the old parser treats a 0 or Ctrl-Z byte as the end of the text wherever it appears, and the scanner reads nothing past it. Whatever follows simply disappears from the model, and no error tells the user. An open block comment at the end of the text probably slips through in the same way. The writer then runs no matter how many errors were recorded, and the existing tests pin that down. The empty text test expects fileError to be true, because the writer looked for a message file name in an empty model. The golden errors.ddf test compares the errors.msg and errors.ssl that were written from a broken text.

I considered making the scanner skip these bytes and read on, but I won't. The bytes are legitimate end markers in these files, and trailing ones mixed with blanks must stay harmless. So an end byte is accepted only when nothing but blanks and further such bytes follow it. Anywhere else, including inside a line comment or a block comment, it becomes an error at its own position. I reuse code 71, "end of text or a section expected", with data that names the byte: "a Ctrl-Z byte with text after it" or "a 0 byte with text after it". A block comment the text leaves open is a distinct problem, so it takes the next code, 72, "comment not closed", reported where the comment opens. That moves the generic fallback in ErrorTexts, so 72 is no longer "Error: 72" and 73 becomes the first code that prints as "Error: 73".

For output, I stop the writer from running at all once the parse has any error, rather than writing and then deleting. That way the earlier .msg and .ssl files survive, and the writer never reports a missing file name for an empty text: fileError stays false. This has to hold wherever the parse stopped. That covers a missing END that a Ctrl-Z cuts short, which gives "\"END\" expected" at the point the byte ends the scan, and a bad header line such as an unquoted SCROutputName, which gives "string constant expected".

The tests pin down the code and line:column of each new error and its exact message text, plus the absence of output for every broken case. The golden plugin test now checks that errors.msg and errors.ssl do not exist instead of comparing them, and the empty text test is renamed to say it writes nothing. The newer parser is getting the same rules under its own error codes, so the two should probably be checked for consistent wording.